`tovrikctl --json serve` does not honour `--json`. A bad `--listen` address, a missing or unopenable device, or a bind failure is written to stderr as a plain "tovrikctl: …" line. The "listening on …" banner is also plain text. Someone scripting against `--json` therefore gets no JSON object on stdout for these outcomes. I want every `--json` serve run to print exactly one JSON object, with the same failure kinds and messages the other commands use. The exit status should stay the same as in a plain run, so that scripts can rely on one machine-readable shape.

Today `RunServer` takes `out` and `err` streams and formats everything itself. Each failure writes "tovrikctl: " plus a message to `err` and returns `kExitUsage` or `kExitDevice`. Once the acceptor is up, it writes "listening on host:port for path" to `out`. `RunServer` has no idea whether `--json` was given. The other commands report through `ctx.Fail` and `ctx.Done` in the app layer, which know the globals and the JSON format, so serve is the odd one out.

I don't want to pass the globals or the JSON helpers down into the server code. Instead `RunServer` gets two callbacks. A `FailureReport` takes a status, a message and a kind, and returns the exit status. A `ListeningReport` takes the address string and the device path. The app wires the first to `ctx.Fail` and the second to a lambda that prints either `{"ok":true,"command":"serve","listening":…,"device":…}` or the old plain line. Each failure path picks a kind. A malformed `--listen` is "usage". A failed selection passes `selection.kind`. A failed open passes `FailureKindName(platform, opened.error)`, beside `DescribeFailure` for the message. An exception from binding or running is "refused", with the message "listen: what". The exit statuses are unchanged, and the `err` stream stays in the signature for whatever else uses it. The listening callback is called before `io.run()`, with the bound endpoint already formatted, including brackets for IPv6 hosts.

One thing to watch: the plain-mode messages keep their "tovrikctl: " prefix only if `ctx.Fail` adds it in plain mode. That is probably the case, but I need to check. A test should run `serve --listen nowhere` (expect 2) and `serve --listen 127.0.0.1:0` with no device (expect 1), both plain and with `--json`. It should check that the statuses match and that the `--json` run prints exactly one line with `"ok": false`.